Prefix discovery misses or misdescribes several common Heroic and Bottles setups. Heroic games whose settings were never saved, or were only partly saved, should fall back to Heroic's defaults or its shared prefix. Heroic Proton games should run through umu-run unless the game turns umu off. Bottles kept at custom paths should be found. Bottles' Proton runners need the right Wine, inside the Steam runtime when the bottle asks for it. A win64 bottle on system Wine should use wine64. Without these, prefixes go unlisted or launch differently from how the launcher itself would.

The launcher cases in this test file describe each found prefix by its path, a label and a line from WineText. That line is built from the kind, the program, the name, an optional compatibility folder and the umu details. The WineChoice now carries two more facts: whether the system's wine64 is meant, and the Steam runtime entry point the Wine runs inside. WineText has to show both, or a bottle on plain system Wine and one on wine64 would compare equal. So I append ":wine64" after the name, and " in " plus the home-relative runtime after the compatibility folder. Choices without these fields keep the same text, so the existing expectations stay valid.

For Heroic, the case already has a native game with its own wine and a Flatpak Proton game. I add a native config.json whose defaultSettings give a "~/" prefix and a wine bin wrapped in single quotes. An empty GamesConfig should take both defaults, with the quotes stripped. A config that names only its own prefix should keep that prefix and borrow the default wine. A Flatpak game with "{}" and no config.json should land in Heroic's shared prefix with "system::Wine Default". I also place Heroic's own umu_run.py under tools/runtimes/umu. A Proton game then becomes a umu choice: the prefix is winePrefix/pfx, the compatibility folder is winePrefix itself, and the game id is umu-0. The same game with disableUMU stays a plain proton choice. That split is the edge I most want pinned down.

For Bottles, I need Proton runners that look like what Steam and Bottles install: a proton script, a toolmanifest.vdf naming require_tool_appid, and a Wine under files/ or dist/, with wine64 only sometimes. A MakeSteamProton helper built on MakeProton covers this. A Custom helper writes a bottle at its own path, with only placeholder.yml in the bottles folder and the real bottle.yml beside the prefix. It is used in both the native and the Flatpak tree, and in and outside ~/Games.

The expectations follow from that layout. Far uses Bottles' own GE-Proton9-20, which has wine64, so the win64 bottle gets files/bin/wine64. Near uses Proton-7 with dist/ and no wine64, so it falls back to bin/wine. Because it sets use_steam_runtime, it runs inside soldier's _v2-entry-point, which is the tool its manifest names as 1391110. FarF is a Flatpak bottle whose runner exists only in Steam's compatibilitytools.d; that copy has no wine64, so it gets bin/wine there. The native Far must still prefer Bottles' own runner of the same name. NearF on sys-wine is win64 and gets ":wine64".

I considered having runners modelled as a proton kind, like Heroic's Proton. Bottles, though, runs the runner's Wine directly and not the proton script. So the choice is a wine kind with an optional runtime. Launch wraps it in the entry point with "--", and runs the Wine bare if that runtime has since disappeared.

Other files have to follow. The code that reads Heroic and Bottles records needs to read config.json and toolmanifest.vdf. The unreadable-file cases in the error tests should report a fifo at either place and carry on. Launch planning must honour the runtime and wine64, and umu-run must get the compatibility folder as WINEPREFIX when a launcher names one. I still need to look over the readers' handling of the quoted bin and the "~" expansion against these expectations.